Dialogs built from a form are sized to exactly the design's width and height. When the fields need more room than that, for example with larger fonts, scaling or longer translated labels, they are squeezed and lie over one another. Dialogs should grow to fit their fields but never become smaller than designed.

In QtServices::Dialog, the binder builds the form's widgets into a QVBoxLayout with zero margins. The dialog is then fixed at form.Width by form.Height. A fixed size overrides what the layout needs, so when the laid-out children want more space, Qt compresses them below their minimum and they overlap. The main window already guards against this by taking the larger of the design's minimum width and minimumSizeHint(). I want the same rule here. I read dialog->minimumSizeHint() once the layout is filled, and fix the size at the maximum of the design and the hint on each axis separately. I keep the dialog fixed rather than making it resizable, so the design's size still holds whenever it is large enough.

Unlike the main window, I do not clamp to the screen. A dialog larger than the screen stays possible, and that may need a later look. The order matters: the hint is only meaningful after binder_.Build has added the widgets. A test should check two things. A dialog whose form is smaller than its content ends up at least as large as minimumSizeHint(). A dialog whose content fits keeps exactly form.Width by form.Height.